During a measure, the status panel gives a poor sense of where the scan is. The label only ever names the top-level subfolder, so a big subfolder with deep contents looks frozen on one name. The progress bar moves forward when a subfolder starts, not when it is done, so it says "nearly finished" while a huge last subfolder is still being read. With several threads it jumps unevenly. I want the label to follow the folder actually being read, however deep. The bar should count only subfolders measured to their end and be full when measuring finishes.

Today `ScanStatus::measuringSubfolder` does both jobs at once. It sets the bar to `index + 1` and puts the subfolder's path in the label. `pump` only refreshes the file and byte counts, throttled by a file-local `CountsIntervalMs` of 100 ms through `m_shown`. So the label changes only at top-level boundaries. The bar reflects subfolders begun rather than finished, which is misleading with one thread and worse with several, where the index of the one begun says little about how many are done.

The engine side probably now offers `takeCurrentFolder` and `foldersMeasured`. `takeCurrentFolder` fills a string and reports whether there is a new folder; `foldersMeasured` counts subfolders completed. I'll poll these from `pump`, under the same throttle as the counts. I'll pull that throttle check into a `due()` helper, and `pump` returns early when it isn't due. When it is due, `pump` shows any new folder. It then raises the bar to `foldersMeasured`, clamped to `m_progress.maximum()` and only ever upward, and then calls `countsSeen`. Driving the bar from the begin callback's index would keep the wrong meaning. Polling a monotone count works the same whatever order the threads finish in. `measuringSubfolder` stops touching the bar and ignores the index. It still shows the subfolder's own path at once. Before that, it calls `takeCurrentFolder` so that a folder the walk reached earlier, now stale, is not shown at the next pump over the new subfolder's name. `measuringEnds` sets the bar to its maximum, since the last completions may come after the last pump.

Because `takeCurrentFolder` consumes state, `m_engine` has to become a non-const `SizeEngine &`. The interval becomes a constructor parameter `followEvery`, stored as `m_followEvery`, so a test can pass zero and see every pump. The header and every place that builds a `ScanStatus` need a look. Probably the production caller keeps the 100 ms figure, via a default or an explicit argument. I'll also add a `showFolder` helper that drops a trailing slash from the path before decoding it, but leaves a lone "/" alone. Folders reported with a slash then read the same as the subfolder names.

One existing window test waits for the bar to read 2 before clicking cancel. That no longer means "second subfolder started", so it should instead wait until the label names the second subfolder from `GetFolders`.

A new window test should use a tree where the first subfolder has nested content and the second has many folders. It runs with one thread and a zero interval and records the label and bar at each pump. It should show that folders beneath each subfolder get named. It should also show that the bar reads 0 while the first is read and 1 while the second is, and that the maximum is 2. An engine test should confirm that named folders lie beneath the scanned root and that the measured count never decreases. It should also end at the number of subfolders, for both one and four threads.